When an OpenDML AVI has damage that wipes the head of the first RIFF chunk's idx1, the in-place repair no longer finds that index. It rebuilds everything else but leaves the first RIFF chunk without a legacy index, so players that only read the first RIFF chunk cannot seek. The place where idx1 stood, between the end of the movi list and the next RIFF chunk, should get the rebuilt idx1 whenever all of it is damage. Separately, a found idx1 whose room is too small for the rebuilt entries should no longer be left in place disagreeing with the data.

Today set_up_opendml records old_idx1_pos_ and old_idx1_end_ only when an idx1 is actually found after the first movi list. If damage zeroed its header, nothing is recorded, and finish_in_place_opendml works from old_idx1_pos_ == 0. In that case legacy_fits is false, step 4 is skipped, and the first RIFF chunk ends up with no legacy index. The damaged bytes where the index used to be are dealt with in the damaged-stretch walk like any other damage. A second weak spot sits in the same code: when an idx1 is found but the rebuilt entries fit neither exactly nor with room for a JUNK header, step 4 is also skipped. The old idx1 then stays as it was and no longer matches the data.

For the lost case, I want to remember where idx1 belongs. In set_up_opendml, when no idx1 is found but there are further RIFF chunks, the room runs from after_movi to extent_starts_.front(). I only record it if after_movi > movi_pos_ and the room holds at least a chunk header. It goes into a new optional lost_idx1_room_ member next to old_idx1_pos_. In finish_in_place_opendml I use that room only when one damaged stretch covers all of it. That way no real chunk or data can sit there, because the walk already stepped over it as damage. If the room overlaps anything the walk accepted, I leave it alone. Local idx1_pos and idx1_end then stand in for the old members in every place that reads or writes the legacy index.

For a found idx1 that does not fit, I considered growing it or moving it. But the first RIFF chunk is bounded by the next one, and there is no other place for the index inside it. Returning msg_further_riff_chunks, so the caller writes a new file, is the honest answer. The check applies only when idx1_pos != 0. A file with neither a found idx1 nor a usable lost room still goes on without a legacy index, as now.

The damaged-stretch walk needs the lost room added to its walked list when that stretch contains it. Otherwise the gap-filling would cover the room with something else while the new idx1 is being written there. For a lost idx1, legacy_size_differs has to be true outright, since its size field is damage. For a found one it still compares the stored size with legacy_bytes. I also drop the old_idx1_pos_ != 0 guard on that read. When idx1_pos is 0 the read then looks at offset 4. That is probably harmless, since legacy_fits is false then, but I still need to check where the flag is used.

Write order matters if the run is cut short. The existing order writes the JUNK tail, then the entries, syncs, and writes the size last. For a lost idx1 I write the id after all of that. Until the id is there, the bytes still read as the damage they were, so a stopped run leaves nothing half-formed that looks like an idx1.

The test should zero from just past the first index chunk's header through idx1's header and its first entry. That wipes the first RIFF chunk's index chunks and idx1's head together. The test should then check that the in-place rebuild yields the same 58-entry result as the other cases. It should also pin that the idx1 id appears only at the end. A case with an idx1 too small for its entries, checking that in-place repair is refused, would be worth adding too.